The portal window's File and Help menus show no keyboard keys, and there are no Ctrl+N, Ctrl+O, Ctrl+S, Save As or Quit keys. F1 for help works, but the Help menu does not show it. I want the usual desktop keys on these commands, shown next to them in the menus, with no key bound twice. Where the desktop defines no key for Save As or Quit, Ctrl+Shift+S and Ctrl+Q should be used. Starting with a portal file name that does not exist yet should open a new, unchanged portal with no message, and Ctrl+S should then save it under that name.

BuildMenus creates fileNew, fileOpen, fileSave, fileSaveAs, fileExit and helpContents as bare menu actions with no shortcuts, so the desktop's keys do nothing and the menus show none. Help is the one exception: ConnectCommands creates a separate QShortcut for QKeySequence::HelpContents and connects it to the help lambda. That shortcut works but is not shown on the menu item.

I will give each action its shortcuts through setShortcuts with the standard keys: New, Open, Save and HelpContents. That way each platform's own bindings apply and Qt shows them in the menu. SaveAs and Quit are different, because QKeySequence::keyBindings can return an empty list for them on plain X11. For those two I will use a small helper that returns the desktop's keys, or a fallback key when the list is empty: Ctrl+Shift+S for Save As and Ctrl+Q for Quit. Once helpContents carries F1, the separate QShortcut has to go. If both stay, F1 becomes an ambiguous shortcut and probably fires neither. With it gone, the QShortcut include is no longer needed and QKeySequence is included instead. The test expects F5 on viewPreview, and that action is not set up in BuildMenus, so I still need to check where viewPreview gets F5.

The tests should pin down the key text on each of the seven actions, including viewPreview's F5. They should also walk every QAction under the window and assert that no key sequence appears twice. A second test should start the window with a name in the app folder that does not exist. It should check that there are no notices, that the caption and current file name that path, and that the portal is unchanged. It should then press Ctrl+S with focus in txtName and check two things: the "saved as" notice names new.htm, and the .kiv file now exists.